Bulk commands queue one audit row per user and write them in small batches between turns of the event loop, so the console stays responsive. Each batch is a fixed number of rows. On a slow database connection that can still freeze the window noticeably, and on a fast one it writes few rows per turn. Each turn should be limited by time instead, so the UI stays responsive on any backend while every row still reaches the operation log in order.

Today `BulkAudit::flush` takes the first `RowsPerTurn` (64) rows from `m_rows` and removes them from the queue. If more remain, it restarts `m_timer` for `NextRowsMs`. It then writes the batch inside a `DbTransaction`, and on `DbError` it writes the same batch again row by row. The cost of a turn depends on how long the database takes per row, which the count ignores. There is also a quirk: with no connection, it still drops 64 rows and reschedules, so it drains the queue in 10 ms steps and writes nothing.

I'll bound a turn by elapsed time instead, using a `QElapsedTimer` against a few milliseconds (`TurnMs`). Rows stay in `m_rows` while they are written by index, and only the written ones are removed afterwards. The timer restarts if anything is left. With no connection, or an empty queue, I clear the queue at once rather than stepping through it.

The fallback needs care. If the transaction fails to begin, nothing has been written yet, so I force `written` to at least 1. The turn then still makes progress, and one row goes out on its own. If it fails at commit or mid-way, I rewrite exactly the rows attempted so far, one by one, as `WriteLogFile` does. Logging must never disturb the command, so exceptions stay caught here. A test should pin three things: a large queue is fully written, in order, across several turns; a turn returns quickly; and a failing transaction still leaves every row written.